When a curve is drawn without the summary step, every clipped segment goes to the painter the moment it is produced. Solid and dotted pieces interleave, and each one is its own painter call. That path also handles pieces apart from the collecting and summarising paths, so the three can drift. And a cancelled draw leaves a half-painted curve behind. I want the unsummarised path to paint the same kinds of pieces as the others, in one batch at the end, and to paint nothing when it is cancelled. The whole point is that the two paths look the same.

Today `DrawCurve` has two ways through. If `UseSummary` says no, it builds a `DirectSink` around the `CurveInk` and the plot rectangle and hands it to `Walk`. That sink clips each segment and calls `ink.Line` or `ink.Span` straight away, so the painter sees one call per segment. If the summary is used, segments end up in a `CurvePrimitives` and are drawn from there. The same per-piece rule is spelled out three times: once in `DirectSink`, once in `CollectSink`, and once in `Apply`. Lines go into `dottedLines` or `solidLines`, dotted spans go into `dottedSpans` as they are, and solid spans are handled per path.

The direct sink is the odd one. It draws instead of collecting, so it cannot share whatever batching `CurveInk::Draw` does with a primitives set. It also cannot guarantee the same stroke order as the summarised path. And because it paints as it goes, a `Walk` that returns false on `options.cancelled` has already put part of the curve on the painter. That is why I am dropping `DirectSink` rather than patching it.

For the unsummarised branch, I will reuse the existing `CollectSink` with a local `CurvePrimitives`. Only if `Walk` completes do I call `ink.Draw` on the result and return true; otherwise I return false with nothing painted. I could instead teach `DirectSink` to buffer, but that would just be `CollectSink` again.

To stop the per-piece rule from being copied, I will pull the common part into a small inline helper, `AddPiece`. It pushes a clipped line into the dotted or solid list, pushes a dotted span as it is, and ignores `SegmentShape::None`. The only real difference between the callers is the solid span. `CollectSink` appends it with its ends ordered by `qMin` and `qMax`. `Apply` passes it to `MergeSpan` with the same ordering. So each caller checks for a solid span first and sends everything else to the helper. I must make sure the helper never swallows a solid span by accident: its span branch is guarded by `dotted`, and both callers catch the non-dotted span before calling it. Dotted spans still keep their unordered ends, as before.

Two costs need a look. First, memory: the unsummarised path now holds every segment before drawing. That is probably fine, since `UseSummary` presumably only declines when the curve is small, but I should check its conditions. Second, cancellation: callers that relied on a partial curve after a cancelled draw will now see an empty one. The return value is unchanged, so that is probably acceptable.

A test should draw a curve both with and without the summary and compare the primitives or the rendered image where no merging applies. It should check that solid spans arrive with ordered ends and dotted spans with their original ends. It should also cancel mid-walk and check that `DrawCurve` returns false and leaves the painter untouched.